If the face import dialog is destroyed right after an import is started, closing can hang or the import can still run. An import that is still queued on the worker thread clears any earlier stop request when it begins. It then runs while the dialog's destructor is waiting for the thread, and any progress report it makes waits for a dialog that will never answer. Destroying the dialog must end the import for good, whether it is running or only queued, so the destructor always returns promptly.

Today the worker has a single atomic `m_stop`, set by `OnStopImport`, which also wakes `m_shownCondition`. `ReportProgress` emits `set_progress` and then waits under `m_shownMutex` until the dialog calls `ProgressShown` or a stop arrives. `OnImportFile` checks `m_stop` between each step. An import's start clears a stop, so a stop request made before the queued `OnImportFile` runs is probably wiped out. The destructor emits `SigStopImport` and then blocks in `m_thread->wait()`. From there the import can begin and block in `ReportProgress` waiting on the dialog, which is itself waiting on the thread.

Setting `m_stop` harder will not help, because the start resets it. So I am adding a separate `m_shutdown` flag that nothing clears. `Shutdown()` is called directly from the destructor before `quit()`/`wait()`, not through a queued signal. It sets the flag, then takes `m_shownMutex` and calls `wakeAll()`. Because the waiter re-checks the flag under that mutex, a wake-up can't be lost between its check and its `wait`. A `Stopped()` helper combines both flags, and every check of `m_stop` in `ReportProgress` and `OnImportFile` uses it. A normal stop keeps its reset-on-start meaning, and shutdown becomes final.

The header needs the new declaration, the helper and the atomic member, and the destructor needs the call. The test `destroyedWhileAReportWaits` should destroy the dialog immediately after starting an import. It should pin down that destruction returns and that the queued import does not proceed. Its comment should be updated to say so.